When I switch the program's language, the menus, fields, tooltips and open windows change to the new language, but the status bar does not. It keeps the old language's text from the last load, the load of defaults, a save or a backup restore, such as "system.ltx loaded" or a note about a restored file or a missing section. The result is a half-translated window until the next action rewrites the status bar. After a language switch, the status bar should say the same thing it said before, only in the new language. This should hold for every status message those actions set.

Today every place that sets the status bar builds a finished string and passes it to window_.set_status_text. In show_loaded the text comes from files.status_texts, which read_game_files filled while reading. It is the file path plus texts.loaded, in whatever language was active then. The restored-file wording and the missing-section note are added on top of that. load_default_values, save and restore_chosen_backup do the same with text_of and language_state_.status_texts. apply_language refreshes tooltips, frames and field states, but it has nothing to rebuild the status text from, because only the finished string was ever kept. That is why the status bar stays in the old language.

One fix is to store the last status text and try to translate it afterwards. That cannot work, because the string mixes paths, timestamps and joined lists with translated pieces. Another is to store a message key and its arguments. That is awkward here because some statuses are built from several pieces: the restored list, the optional " – " note, and the "created" text that falls back to a text_of key when empty. I'll store a maker instead. show_status takes a std::function<QString()>, keeps it in a status_ member and calls it once to set the text. apply_language calls status_ again after window_.language_applied(), if it is set. Every text lookup stays inside the lambda. The lambda captures only data that does not depend on the language: paths, the QDateTime, the restored entries, the missing headers and the files.empty() flag.

For show_loaded this means I need the last path read without its language-bound suffix. LoadedFiles gets a last_path next to status_texts, filled with loaded->path in read_game_files. The lambda rebuilds "path + loaded". If anything was restored, the joined restored wording replaces it. If sections are missing, the note is appended. This keeps today's precedence. The information messages, the restore report and the missing-section report, are still shown once and are not stored. The intermediate status_texts loop still shows progress during the load. Only the final text needs to be re-wordable.

Some edge cases need care. load_default_values may have no backup, so I capture an optional<QDateTime> and choose between the formatted timestamp and status_texts.default_values inside the lambda. The conversion to local time and the format string also move inside it, which is harmless. The "created" wording must read language_state_ on every call, so the lambda captures this, not the string. The save path captures game_file_path(loaded_folder_, …) by value, so that a later change of folder does not alter it. restore_chosen_backup calls show_loaded and then overrides the status. Because show_status replaces status_, the backup wording, not the load wording, is what a switch re-translates. Before any status is set, status_ is empty, and apply_language leaves the status bar alone.

Other status writers probably still call window_.set_status_text directly, for example the per-file progress texts. After a switch they would be replaced by the last show_status text. That is acceptable for transient progress, but I still need to check them. The header needs <functional>, the new member and the declaration.

The test that switches languages should also check the status bar. After a load, switching between language_1 and language_0 should leave a status text ending in "system.ltx loaded: " and "system.ltx geladen: " respectively. This pins down that the last load's text is worded anew and that the path captured is the last file read.